In Japanese, the wizard sheet's Back and Next buttons show their shortcuts as (B) and (N). In the terminal front end, Alt with that letter should press the button, just as the label promises. It matters because a terminal user has no mouse and relies on the keys the screen offers. Today nothing pins this down for the Japanese sheet: labels that advertise a shortcut which does not work are worse than labels with none. Alt+N should move to the next page and Alt+B back to the previous one.

The terminal front end turns a key into input actions. It takes a snapshot of the thread's windows, builds a `ScreenLayout` from it, and passes a `TermKey` to `TranslateKey`, which returns the `InputAction`s that `PerformWindowAction` carries out. For Alt with a letter, the translator probably looks for the control whose caption marks that letter as its mnemonic. The Japanese captions put the letter in parentheses after the text, so that lookup probably needs checking against this form. Any fix belongs in the translator or layout, not in the sheet.

I want to cover the whole terminal path rather than send WM_SYSKEYDOWN to the dialog. The promise is made on the terminal screen, so the test should build the layout and translate the key exactly as the front end does. The focus comes from the window through `VEK_UM_GETFOCUS`, and the snapshot uses the owning thread of the active window. That means the test runs against the live modal sheet on its UI thread.

The test switches the language with `vek::SetLanguage(0x0411, 0x0411)` and restores it with `vek::ResetOsVersionAndLanguage()` at the end, so later tests are not affected. It pins down three things:
- Alt+n yields exactly one Click on the `ID_WIZNEXT` control, not a focus move or a typed character.
- After settling, the active page index is 1.
- Alt+b brings the index back to 0.

Lowercase letters are used, since that is what a terminal delivers. The sheet is then cancelled and the UI thread joined. The test needs the version, input-action, key-translator and window-snapshot headers, and I keep it in its own anonymous namespace after the existing sheet tests.